The candidate filtering in the block-matching grouping walks every distance in a block one scalar at a time and writes an index for each, even though very few survive. This inner loop runs for every reference patch, so it is needlessly slow. It should check a whole vector of distances at once, take the slow path only where something survives, and keep exactly the same candidates in the same order on every instruction set.

Today grouping has two scalar filters. The first keeps i where block[i] <= bound and block[i] < tau_match. The second keeps i where block[i] < bound, with bound being the smaller of tau_match and dist[0]. Both are branch-free: they store i into candidates[kept] every time and advance kept by the comparison result. That is cheap per element, but it touches every element even though almost nothing passes. I'll add a Highway kernel next to BlockDistances that loads a vector of doubles, tests Le against at_most and Lt against below, and falls back to the same scalar store-and-advance loop only for lanes of vectors where AllFalse fails, plus a scalar tail. Order stays increasing, and the output never needs room beyond count. NaN fails both ordered comparisons, so it is never kept. The second call site passes infinity as at_most, which turns it into a plain strict test. I'll export the kernel with HWY_EXPORT and put a dispatching wrapper, keep_below, in the header.

The test should run on every target and compare against the plain loop. It needs counts that end partway through a vector, values that tie with either bound, NaN, and ±infinity, and bound pairs where at_most is tighter, looser or infinite.